When the command line cannot deliver its answer, the user is never told. If standard output is a closed pipe, such as `torvane … | head`, or a full disk, the program either dies silently from a signal or exits as though it had answered. A schedule file that fails partway through reading is sized from whatever bytes arrived. A large schedule with many bad rows floods standard error with one line per row. Failed output should end the run with the bad-input status and a short message. Read errors should be reported. Problem rows on standard error should be limited to a readable number.

Right now every piece of standard output goes through console::write, which returns nothing. On Unix it calls fwrite and fflush and ignores both results. On Windows it returns early on an unusable handle, and returns early on a failed WriteFile, without telling the caller. CommandLine therefore decides its exit status only from the answer it computed: Answered, Unanswered or BadInput. Whether anyone received that answer plays no part. On Linux there is a worse case. A write into a pipe whose reader has gone raises SIGPIPE, so the process is killed before it can say anything.

I am changing console::write to return false when the text was not written whole. On Unix that means a short fwrite or a failed fflush. On Windows it means a failed WriteConsoleW or WriteFile, or an unusable handle when there was something to write. attachToParentConsole then ignores SIGPIPE on Unix, so a closed pipe shows up as a failed write. In this file, every call that writes to standard output goes through one small helper that records a failure in a file-level flag. That covers print, the CSV and JSON paths in sizeOneLoad and sizeSchedule, and the assembled output of drop and table. I considered threading a return value through every command. I chose the flag because the commands already return their answer status and write in several places. run clears the flag, runs the command, and then overrides the status with BadInput plus one complaint if any output write failed. The flag is process-wide, so clearing it at the start of run matters for tests that call run more than once.

Writes to standard error are left untracked. complain has nowhere better to report its own failure, and the output failure is what decides the status.

In sizeSchedule, readAll on a QFile returns whatever it got and signals a failure only through file.error(). I will check that after reading and complain with the file's errorString, as the open failure already does. That way a half-read schedule is never sized.

The problem report is currently one accumulated string with "torvane: " prefixed by hand, and every bad row is listed. I will route it through complain instead, which already puts the program's name first. I will name only the first 20 rows and then add one line giving how many more there are, pointing to the problem column, which lists them all. The counter must keep counting past 20 even though those rows are skipped. That count feeds both the "more" figure and the final status, which becomes Answered only when the count is zero. Without the cap, a schedule of thousands of bad rows would bury anything else on standard error.

The tests should pin down several cases. Writing into a closed pipe, or into /dev/full on Linux, should give the BadInput status and the could-not-write message instead of a silent exit. A schedule with exactly 20 problem rows should name all 20 with no summary line. One with more than 20 should name 20 and report the correct remainder. Either case must still end Unanswered. A clean run must still return Answered and print unchanged output.